Recording through the PulseAudio backend wakes the process far too often. Captures run in fragments of about 20 ms, and every fragment goes straight to the RecordProc and the encoders, so it costs one callback and one write. A source that sets its own pace can send even smaller pieces. Recordings should cost fewer wake-ups and writes per recorded second, with roughly ten deliveries a second.

Callers also need BASS_ChannelGetLevelEx to work on a recording, giving peak or RMS levels for a display. Audio that arrives just before a stop or a device failure must still be recorded.

Today PulseRecording's read callback takes each fragment from the server. It copies the fragment into `buffer_`, which is made at start with kRecordBufferFrames frames, runs the effects on it, and hands it to the RecordProc and the attached encoders through Deliver(data, bytes). Small fragments therefore become small writes. The Readable trampoline ignores the byte count the server passes in. I plan to raise the fragment size to about 100 ms. That alone does not help against sources that push 5 ms pieces, so I'll also collect fragments in `buffer_` and deliver only once a threshold is reached. I'll set that threshold at about 75 ms, somewhat below the fragment size, so that fragments of about 100 ms still go on at once. I'll keep it at or below `buffer_.size()` and store it as `deliverBytes_`, with a separate count of bytes collected but not yet delivered.

Collect() takes a null pointer as a hole and fills it with silence. Deliver() hands on only whole frames. OnReadable is given `readableBytes` and reads only as much as the server said is there, rather than peeking until nothing is left. The effects now run once over the whole collected buffer, and the level is measured on that same buffer. The measurement goes into a lock-free LevelMeter, so ChannelGetLevelEx can read it under the mainloop lock without touching any capture state. The lock there only guards the channel list.

The edge cases are the tail ends. Disconnect() must deliver what it still holds while the stream exists and capture is on, then reset the count. The FAILED state must do the same before it fires the DEV_FAIL sync, so audio collected before the failure still reaches the RecordProc.

Tests should check the following:
- Many 5 ms fragments become one RecordProc call per threshold's worth.
- A 100 ms fragment is delivered right away.
- Holes come out as silence.
- No partial frame is ever handed on.
- Position counts only delivered bytes.
- Stop and failure flush the remainder, and nothing is delivered after the RecordProc returns false.